When a keyword-form object file fails to parse, the logged message gives a line number but not the file it belongs to. With many object files loaded, the error cannot be traced. Each report should name the source file next to the line, the way other object-file errors already do.

Today TParser::error counts the error and hands the message to onError_ if one is set. If no handler takes it, it logs "Parse error " + message + line_. No file name is included. convertTextForm already receives sourceName and passes it to xmlToBinary, but objectTextToBinary takes only the two streams, so the keyword parser never learns which file it is reading. I will give TParser a sourceName_ member with a setter. objectTextToBinary gains a defaulted sourceName parameter, so other callers still compile, and TextToBinary passes the name to its parser. The error logger then appends " in file <name> line <n>" after the existing text, and only when a name is set. That way, unnamed callers log exactly what they log now.

I am not changing the text sent to the onError_ handler. One edge case: the default argument lives in this header, so the definition must not repeat it. Tests should check two things. First, a named source logs the file and the line. Second, an unnamed source logs the same message as before.